The POSIX clock source mixes three jobs: reading the operating system's real-time clock, keeping the test-only clock offset, and serving the public `OSAL_vGetSystemTime` call along with the offset test hooks. A port to another operating system would have to copy all of that. The OS-specific part should shrink to reading the wall clock. The offset, its hooks and the public entry point should be shared by every platform. Callers and tests should see exactly the same results as before.

Today `NowMicros` calls `clock_gettime(CLOCK_REALTIME)` and converts the result to microseconds, with `tv_nsec / 1000` truncating the nanoseconds. It then adds `ClockOffsetMicros()`, which reads a relaxed atomic when `ZERA_TEST_HOOKS` is defined and returns 0 otherwise. The same file holds `OSAL_vGetSystemTime`, which sets `OSAL_ERR_INVALID_ARG` on a null pointer and otherwise fills the struct through `FromMicros`. It also holds the hooks that store or return the offset, and the setter calls `NotifyClockChanged`. None of that depends on POSIX except the `clock_gettime` call. This matches how errors are being split: the errno lookup and its text stay on the platform side, and the formatting moves to the shared side.

I am narrowing this file to one function that returns the raw `CLOCK_REALTIME` microseconds with no offset, and it will include the platform header. Keeping the offset in each platform file is the obvious alternative, but every port would then have to repeat the atomic, the hooks and the change notification. Instead, the shared code probably has to define `NowMicros` as the raw clock plus the offset, along with the public call and the hooks. I still need to check that every caller of `NowMicros` and `ClockOffsetMicros` links against those shared definitions. Tests should confirm three things. A null pointer still sets the invalid-argument code. Setting an offset shifts the reported time and reads back unchanged. Setting an offset still wakes any waiter that depends on the clock.